The macro recorder and the key-map dialog name keys by their printed US names, even when the main window's legends follow the desktop's keyboard layout. On a German layout, the US "Y" key shows as "Y" in the dialogs' fields and event rows, while the main window shows "Z". Both dialogs should name keys the same way the main window currently does.

In runMainDialog, both the macro-record hook and the key-map hook already give their dialog the window's keyboardLayout(). That layout only drives the typed line and text insertion. The field texts and event rows still use the fixed key-name table. The window now exposes dialogKeyNames(): either layout-derived names or the table's names when the printed legends are chosen. Each dialog gets a setKeyNames. So at both places I pass window.dialogKeyNames() right next to the layout call, inside the existing configure lambda for RunKeyMapDialog. I set the names on the dialog, not globally, so that toggling setLegendsFollowLayout is reflected the next time a dialog opens.

One edge case is order. The key-map dialog may already show a key when the names arrive, and its setKeyNames resyncs the controls. The recorder renames its rows only when a macro is selected and no capture is running. Tests should pin the window's names both with legends following the layout and with printed legends, the key-map fields under "de", and the recorder's row names after inserting text.